CSV handling has two gaps. On import, a file that is not valid UTF-8, such as one saved in a legacy code page, truncated mid-character or holding NUL bytes, is not refused with a clear reason. Mangled names could end up stored, and the user is never told which line is at fault. On export, audit cells that begin with =, +, -, @, a tab or a carriage return are run as formulas when opened in a spreadsheet. A field that starts with a byte order mark is also read as the file's own. Import should refuse such files and name the line. Export should make every cell read as the text it holds.

Today `csvField` quotes a value only when it holds a comma, a double quote, a line feed or a carriage return. Nothing else is changed, so a cell beginning with `=` or `@` goes out as written, and a spreadsheet evaluates it. On the import side, `parseCsv` takes a QString that is already decoded. How the file's bytes become that string is not checked here. It is probably a plain `QString::fromUtf8`, which quietly turns bad bytes into replacement characters and keeps NULs, so a broken file looks as if it imported cleanly.

I will add a decoding step that walks the raw bytes before anything is converted. For each position I work out the length of a well-formed UTF-8 sequence under RFC 3629. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. The second byte is held to tighter bounds after 0xE0 (overlong forms), 0xED (surrogates), 0xF0 (overlong forms) and 0xF4 (past U+10FFFF). Continuation bytes must match 10xxxxxx, and a sequence cut off at the end of the file fails. NUL gets its own message because its cause is different. Each error carries the line number, counted from line feeds, and the UTF-8 error also carries the bad byte as two uppercase hex digits. Only when the whole buffer passes does it go through `fromUtf8`. I am writing my own check rather than using Qt's decoder error flag because that flag only says that something went wrong, not where, and the user needs a line to fix.

For export, a separate helper puts an apostrophe before any value whose first character is one of `=+-@\t\r`. It is separate from `csvField` because this is a spreadsheet concern and not a CSV one. The audit CSV writer has to call it before `csvField`, and that wiring still needs doing where the export is built. Because the prefixed value is then passed to `csvField`, a value like `\r=1` becomes `'\r=1` and is then quoted. Separately, `csvField` will quote any value that begins with U+FEFF, so a first-cell BOM is not taken for the file's own.

Tests should cover the escaping as a table. Values with formula lead characters gain the apostrophe. `\r=1` is both prefixed and quoted. `a=1`, an empty cell and `O'Brien` are left unchanged. For decoding, tests should feed overlong C0/C1 leads, an ED A0 surrogate, an F4 90 sequence, a truncated E2 82 at the end of the buffer, a NUL on line 3 and valid multi-byte text. Each should pin down the line number in the message, and the hex byte where the UTF-8 check fails, and a valid file should decode unchanged.